When the keyboard is unplugged while the program is still reading its default keymap on arrival, the user should not see the "default matrix" prompt about a keyboard that is already gone. The program should just note the departure and show the tray as absent. A stray dialog about a missing device confuses people.

On arrival the program reads the default keymap. If that read fails, it tells the user with MAIN_DEFAULT_MATRIX_PROMPT, as the unreadable-block test expects. That is right when the keyboard is present but answers badly. It is wrong when the read failed only because the keyboard left partway through and no reply came. So the arrival path has to tell "no reply because the device went away" apart from "device replied with something unusable". It should check whether the keyboard is still there before asking anything. Where exactly that check goes in the arrival code still needs a look. The fix should not just drop the prompt on any timeout, because a keyboard that is present but silent should probably still warn.

The test drops the device count to zero when the keymap read is requested, so no reply is sent. It then delivers the departure. It has to pin down four things: no prompt is recorded, the last event is "tray absent", and there is exactly one arrival and one departure. The count check uses std::count, so the test file needs <algorithm>.